Today, calling sYarmicSaveState from a tape callback does nothing useful. It checks the filename and always answers "not supported", so a long decode run cannot be checkpointed. A script should be able to save the decoder's state to a file and later resume from it, in the same process or a fresh one, with the run continuing exactly as it would have.

Right now sYarmicSaveState fetches the callback-thread decoder g_QvS0Decoder and returns QvAPIERR_NOT_CALLBACK_THREAD when there is none. It returns QvAPIERR_BAD_PARAMETERS for a null filename and QvAPIERR_NOT_SUPPORTED otherwise. It also ignores its second argument, the control flags. The real save work is large. It covers capturing state at a safe point, writing the file header, locking, handling a full disk, cleaning up a "<name>.<pid>.part" leftover, and naming rules. I don't want any of that inline in the export shim, so the export keeps only the thread check, names the flags parameter, and forwards the session, filename and flags to a save-state request routine declared in a new QvSaveState.h. That routine has to take over the null-filename check.

The tests should run through the real library. Their core is resume equality: the trace after capture in the saving run must match the trace after LoadedState/Running in the resumed run. This should hold across save points, one-pass versus gradual saves, different load addresses including an occupied one, and a fresh process. They should also cover save faults, refused state files, and a check that no .part files are left behind.